The table-build tests set the source's shaping modes with bare integers such as 0 and 1. Reading them means keeping the order of each choice list in your head. They also reach straight into the shared parameter object's atomics, publishVersion and latestVoiceState, and call load() on them. That object now exposes read accessors and no longer hands out raw atomic references, so the tests should go through the same interface the engine uses. The modes should be written by name so that a reordered choice list cannot silently change what a test checks.

Right now useDefaultShaping assigns valueMode = 0, combinedMode = 0 and ampMode = 1. The stereo tests then switch valueMode to 1. Nothing in the test says what those numbers mean. Elsewhere in the same tests ampMode is already set by name (Utilities::normalize), so the style is mixed. SourceParams now documents that each choice-list index equals a value of a named enumeration in Constants, so I can write Constants::valueCombine, Constants::SumOfSquares, Constants::softClip and Constants::valueSingle. I need to check that these map to the same indices as before (valueCombine 0, SumOfSquares 0, softClip 1, valueSingle 1). The tests must assert exactly what they asserted before, and a wrong enumerator would quietly change the scenario. The sibling wave-simulation tests get the same treatment for edge modes.

The second issue is the publish check in NewestVoicePublishesItsWaveAndShapedValues. It calls rig.shared.publishVersion.load() and rig.shared.latestVoiceState.load(). SourceModule has dropped its cached atomic pointers and now goes through getLatestVoiceState(), getInitialWave() and similar accessors. The tests should use getPublishVersion() and getLatestVoiceState() rather than touch the members, which probably become private or change type. I am keeping publishHandles and publishIndex as they are, because the test still compares against them directly. That assumes they stay reachable to the test, and I need to confirm that.

The expectations themselves don't change. The version goes up by one only for the latest voice, the published state equals publishHandles[0], and publishIndex becomes 1. The test should keep checking exactly that, now through the accessor. If these tests still pass once the rename is done, that alone does not show the named constants match the old integers.